Imports that send one row per statement through a connection that runs its driver on a worker thread pay too much per statement just to hand the statement to the worker and get the answer back. Each statement allocates its own storage and takes the pool's lock, and the wait loops give the processor away at every look, a system call each. On a machine whose processors are all busy, the waiting thread can lose the rest of its time slice even though the answer is already there. Per-statement overhead should be small, because it decides how fast these imports run.

Today a statement on a ThreadedConnection goes through statementCall or, for send(), through Pool::start. Both wrap a lambda in a std::function. start() also makes a shared Started::Held that owns the Call and the body. Every statement therefore costs a few heap allocations, a copy of the text into the lambda, and a claim() that takes m_lock and walks m_workers. Waiting happens in SpinUntil, which calls std::this_thread::yield() on every look and checks the clock every 16th look, for 250us on the worker's side and 250us on the caller's side.

The yield is the expensive part. Each one is a system call, and when every processor is busy it can hand the processor to another program while the answer is already in memory. I want the looks to read memory only, with the clock check and a yield together on every 64th look. Yielding only then still lets the other thread of the hand-over run on a machine with a single free processor. Since the looks are now cheap, I can shorten both spins to 100us without missing the answers that come back quickly.

For the allocations, the calls of one connection come strictly one after another, so one StatementCall per connection is enough: a Call, the driver connection, the InUse lock, and the statement as a QString or QByteArray. Before each statement, prepareStatement() resets failure and done and sets giveUpAt. The pool gets runOrGiveUp(Call&) for calls the caller has prepared, and start() takes a Call& in the same way. Started then carries a plain pointer to the call in place of the shared Held. I am not making a general pooled allocator, because the one-at-a-time order of a connection already gives me the reuse. For claim(), almost every call lands on the first worker, so I keep an atomic pointer to it. It is published with release ordering when that worker is created under the lock and tried with acquire ordering before the lock is taken. This assumes workers are never destroyed while the pool lives, which I still need to confirm.

Giving up on a call is the hard case. When a call is abandoned, the driver may still be reading m_statement->text, so the StatementCall has to outlive the connection's interest in it. call.self = m_statement keeps it alive until the driver returns. execute and executeUtf8 must call failIfGivenUpBefore() before they write the text, so a lost connection never overwrites storage the worker is still reading. The text is cleared only when the call was answered or threw, never after it was given up. Clearing it releases the caller's implicitly shared data, so the caller's next statement is built without a copy. Pending::answer needs the same clearing, and its destructor can simply call answer(). The connection's destructor must reset m_statement->real before DropOnWorker, so that the worker holds the last reference and says goodbye to the server. When the connection was given up, the abandoned call keeps that reference and lets it go on the worker later.

The other entry points, such as columnCount, still go through statementCall. I leave them as they are, because they are not on the per-row path.

Tests should pin down the following:
- Many statements in a row reuse the same call and still report each driver failure.
- After a given-up statement, execute, executeUtf8 and send all fail without touching the text the worker is still reading.
- A statement that throws leaves the connection usable for the next one.
- send followed by answer, and a Pending destroyed without being answered, both leave the call in a state the next statement can use.
- Dropping the connection still closes the driver connection on the worker.

The bench's network and embedded modes should show the gain.